Several sources and tests are wrapped at a narrower width than the project's current formatting rules allow. This test file has table entries in the prologue-refusal cases and a reset expectation broken across lines where they would fit on one. Other files show the same drift: include order, short case labels, initializer rows. Reformatting any of these files now pulls in unrelated whitespace churn, which makes real reviews noisy. Please bring the file in line with the formatter's current settings, with no change to behaviour or to what the tests check.

The test fixture RecordTables builds a list of refusal cases in PrologueStepsInTheirOrder. Each case has a label, a lambda that calls GetTableData or SetTableData on the reader, an expected error code, and a trailing flag. Several of these entries are wrapped in ways that don't match what the formatter now produces. In "id the table lacks" the error code and the flag share a line while the lambda sits with the label. The two "setter on table" entries put the label alone on a line and break the lambda away from it. In ResetDropsTheRecordsOrAlsoZeroesThem, the FindTableIndex expectation against NLDM_ERR_NO_TABLE_DATA is split in two even though it fits on one line at the wider limit. The cause is probably that the formatter settings (a wider column limit, and packing that follows it) changed after these lines were written, so the file was never reflowed.

I'll run the project formatter over the file rather than fixing lines by hand. Hand edits would only guess at the tool's choices, and the next automatic pass would undo them. The same pass applies to the companion sources. In those files it sorts includes, puts short case bodies on the label line, and joins long signatures such as GetChannelAnalysisValue and GetTableData. It splits the Replies0x04B5 rows one per line, and in the memory-image test it packs the case table two entries per line. Doing them together keeps the tree consistent and avoids a string of whitespace-only follow-ups.

The main care point is that nothing semantic shifts. Every lambda, argument, cast (such as the unsigned char and bool pointer casts), expected code and flag must stay exactly as it is. Only line breaks and indentation may change. The trailing comments on the "the data stay" and "the flags go" expectations should keep their alignment. In the other files, splitting case 0x04 and case 0xD1 onto separate lines must keep both labels falling through to the same return. The include reordering needs a check that no header depends on being included before another.

No new test is needed, because behaviour is unchanged. The check is that the existing suite still builds and passes exactly as before. A second run of the formatter should report nothing, which confirms the files are stable under the current settings.